When a changed case is about to be dropped, the program discards the unsaved edits without asking. The user should instead be asked, in German, whether to save, discard or cancel, with Save as the default and Escape meaning cancel. Separately, the OK button of the plain message box should read "OK" on every platform. Today silent data loss is possible.

Right now the UI's message provider can only show a message: the `zeigen` path builds a QMessageBox with a single standard Ok button and returns after exec. The engine has no way to ask a question of the user, so a changed case is dropped without confirmation. I plan to give `MeldungsAnzeige` a second virtual, `fragen`, that returns an `engine::Antwort`. Its base implementation returns `Verwerfen`, which matches the existing "Ohne Speicherung abbrechen" behaviour. That keeps other providers working without changes; the test recorder can override it to script answers. The window hooks this up to the Steuerung through `setFragesteller`.

In `Meldungsfenster::fragen` I use custom buttons rather than the standard Save/Discard/Cancel buttons, because the standard labels follow the platform locale and the wording here must be German, with mnemonics: "&Speichern" as AcceptRole, "&Verwerfen" as DestructiveRole and "&Abbrechen" as RejectRole. Speichern is the default button and Abbrechen the escape button. I map `clickedButton()` back to the answer. Anything that is neither Speichern nor Verwerfen, such as the window being closed, falls through to Abbrechen, so an unclear close never loses data. I give the box the object name "Frage" so tests can find it. For the same locale reason, I set the standard Ok button's text to "OK" explicitly, which needs QPushButton. Tests should check that each answer reaches the engine and that Escape yields Abbrechen.